When a module sends stray bytes after a reply, or a bridge answers the same request twice, those bytes are read as the start of the next reply. Every exchange after that fails until the user calls flushBuffer or reconnects. A single bad reply should cost at most one exchange and never the connection. A packet trace should show what was dropped.

Today exchangeLocked sends the frame and reads a reply of kFrameSize straight away. Bytes that arrived after the last reply stay in the port's input, so the next reply is read starting at them. Everything after that is shifted, as the existing simulator test shows: after ExtraBytes the second read fails until flushBuffer. I could flush automatically after a reply fails, but by then the damage is already done and the cause is gone. It is better to drain whatever is waiting just before each request is sent, because nothing still unsent can be answered by it. I'll give FrameTransport a discardStale step and a describeStale step. The serial side needs a takeWaiting that never waits, so a quiet line adds no delay. The bridge transport reads whole reply lines, and the "\r\n" that trails a ";" is normal there, so it has to be dropped silently.

The drop is printed only when a packet-debug bit is set: module-bound, host-bound or string. It comes before the request, using the transport's own format: hex for binary frames, a quoted line for the bridge. In the bridge test, a doubled reply line should be reported as "Discarded 12 stale bytes…". No "Discarded 2" should appear for line ends. Plain reads must stay correct, and nothing should be printed when tracing is off.